If the text font or the level art is missing in any resolution level, the game still opens a window that shows nothing of use. The host should refuse to start and say so up front, rather than failing quietly partway through a run.

Today the reload picks a level and loads the logo and the text font through ImageFile(name, hdLevel), and it only learns that a file is missing when it goes to load it. By then a window is already up. The files the game truly cannot run without are the font "fonts/shadow_editundo" and the level images "0" through "3". Which HD level gets chosen depends on the device, so each of them has to be present for levels 1, 2 and 4.

I want to state that set before the app object is created and let the host check it. The runtime data module gets a small registry: qo_data_Require appends a name, and qo_data_Required hands back the list. I'll add a static c_MyApp::RequireFontAndLevelArt. It builds every name through the same ImageFile the loader uses, so the two cannot drift apart, and qoMain calls it before m_new. The host still has to read the list and refuse to start. That side needs checking, along with the message it prints. A test should confirm that the registry holds all fifteen paths, each matching the name the loader would ask for.